The COM class headers each wrap their class in a push/ignore/pop of the GCC non-virtual-destructor warning, with a comment explaining it. This per-class suppression is clutter that every new COM class would copy. It should go, and builds must stay free of that warning.

Today ClassFactory, and ComObject in the sibling header, sit inside a GCC diagnostic push that ignores -Wnon-virtual-dtor, followed by a pop after the class. The stated reason is that COM objects free themselves in Release and are never deleted through an interface pointer. Both classes are declared final, so nothing can derive from them, and a delete through a base pointer cannot be set up from outside. I expect GCC and Clang not to raise this warning for final classes, which would make the local suppression redundant. I still need to confirm that with the compilers actually used rather than assume it. Keeping the suppression and moving it into a shared header is an option, but it would hide the warning for non-final classes too, which is worse.

I am dropping both the pragmas and the comment, since the comment only justifies the suppression. I also need to look for other COM headers that carry the same push/pop and treat them alike. If any non-final COM class exists, it may need final added, or the warning will come back. The check that matters is a full build with -Wnon-virtual-dtor enabled, and ideally warnings as errors, on every toolchain the project targets. It should stay clean, and reference counting and Release behaviour should not change.